With black point compensation on, neutral colours drift: a gray source's black comes out yellowish rather than neutral black, and darks are tinted. Compensation should map the source black onto the destination black and keep neutrals neutral from black to white.

In ConnectProfiles, the compensation matrix gives each connection-space channel a diagonal scale computed by FixedDiv from numerator and denominator. Its offset is kFixedOne - scale. That maps 1.0 to 1.0 on every channel, but the white of the connection space is not 1.0 on X and Z, which are below 1.0. So the white moves, and each channel's darks shift by a different amount, which leaves b* off neutral. The fix is to scale each channel about its own white by making the offset source.illuminant[r] times (kFixedOne - scale). The white then stays fixed and black moves along the neutral axis. Y presumably has a white of 1.0, so its row probably behaves as before.

The test should use a synthesised gray with a black of 0.1 per channel into the default Lab profile under relative colorimetric with compensation. It should check that a* and b* stay near 0.5 at 0, 0.5 and 1.0, within about 1.5 byte levels. That tolerance is needed because the synthesised white differs slightly from Lab's. L* should reach its ends.